After a very large input is scanned, changing the input or recomputing makes the window stall noticeably. Freeing the previous scan's findings happens on the main thread, and with over a hundred thousand findings the freeing alone blocks the UI. Recomputing should stay responsive whatever the old result's size.

Today recompute() cancels background work, resets m_chain and calls m_findings.clear(), so every old finding is destroyed on the UI thread. The per-element deallocation is the cost: the header comment puts 141,244 findings at 40–70 ms. That comment is the only timing I have. Small scans are cheap, so I only want to hand off large vectors. The threshold is findingsFreedInBackground, 10,000, sitting next to backgroundScanThreshold in the header. The check is strictly greater-than.

The plan is to move m_findings into a lambda's capture and give it to a std::jthread stored in a new member, m_discarded. The thread body is empty, and the capture is destroyed on the worker when the lambda is. Assigning a new jthread to m_discarded joins the previous one, so at most two frees run at a time. A second recompute while the first free is still running blocks briefly, which I accept. I keep clear() afterwards because a moved-from vector's state is unspecified, and clearing it makes it empty for sure. The member also joins on destruction, so an in-flight free can't outlive the model. Findings must not reference model state the worker could race with; that probably holds, but I should check what a finding owns. A test should confirm that m_findings is empty right after recompute for inputs both above and below the threshold, and that destroying the model while a free is pending is clean.